A PDF page render that runs in a bounded child process cannot be cut short by the caller today. It runs until it finishes or reaches its deadline or memory limit. Callers such as a dropped file that was superseded or an app shutting down need a way to abandon a render early so the child is killed right away instead of running on.

Right now BoundedPdfRenderer::render takes the PDF bytes, maxScale, maxSidePixels and a Limits struct. It builds BoundedChildLimits from the deadline and memory cap and hands a lambda to BoundedChildProcess::run. The child only ends early on those two limits, so the caller has no way to say "stop, I no longer want this". I want render to take a stop predicate, a std::function<bool()> that defaults to empty, and pass it straight through to BoundedChildProcess::run. That way the process runner, which already supervises the child, can poll it and kill the child. I prefer a predicate over exposing the process handle or a cancellation object, since it keeps the renderer's interface small and matches what the runner needs to ask.

An empty function must mean "never stop", so existing callers stay unchanged. run probably needs a matching parameter, and I still need to check that it treats an empty function this way. A stopped render comes back as no answer, so it ends in notImageError like a timeout. The header comment should say the child is killed as soon as stop answers true. A test should show that a predicate that turns true mid-render kills the child well before the deadline, and that the default still renders normally.